On the graph options Scale page, entering 0 for both Pre and Suf digits makes the axis label format a bare "%f" or "%e". The format check probably rejects that, so reopening the page does not show the chosen format and its OK may not go through. Both zeros should instead give C's plain six digits after the point. The page should show 0 and 6 right after Apply, and again when reopened.

Today MakeLabelFormat writes "%pre.sufX" when both digits are set, ".suf" when only suf is, and "pre.0" when only pre is. When both are 0 it adds no digits, so the result is "%f" or "%e". The helper that maps a format back to the list's selection returns -1 for a format that fails the format check. A stored "%f" or "%e" probably does fail, which would explain why the reopened page breaks. There is also a second gap: after OnApply the page still shows 0 and 0, so the fields don't match the format that was stored.

I don't want to loosen ml_format_check for bare conversions, because the labels depend on it. Instead, when both digits are 0, MakeLabelFormat writes the precision out as ".6", the same six digits "%f" and "%e" print anyway. That adds a new constant and one more else branch. The labels look the same as before, and the stored format now passes the check. In OnApply I run ml_format_check on the stored format to read pre and suf back into the page, then call Show so the fields update at once. The header comment and the table in the existing test have to change from "%f" to "%.6f". Tests should cover both decimal and scientific: the stored string, that the format check accepts it, that a label renders as 0.500000 or 2.500000e-12, that the page shows 0 and 6 right after Apply and again when reopened, and that the reopened page's OK succeeds with no prompter messages.